A text that is too long or too tall for its box can only wrap or not. When it does not wrap, it runs past the box's edges. Each text box should choose what happens: shrink to fit, wrap onto lines, or clip. Italic text should also be possible.

Today ReportObject has a single wordWrap flag. The painter adds Qt::TextWordWrap when it is set and never clips, so an unwrapped long text spills out of its box. A second boolean would not work, because shrinking, wrapping and clipping are three exclusive choices. So I am replacing wordWrap with one enum field, fit. It defaults to shrink, since shrink and wrap never cut text and clip is the only choice that loses any. The comment on the enum states what each choice does, including the fallbacks once a text reaches a legible size. I am adding italic next to bold.

Every user of wordWrap has to move to the new field: DrawnText, the template reader and writer, the built-in receipt, and the tests. Older files carry a "wrap" flag. The reader should map it to Wrap and then let an explicit fit override it. The writer should omit the default. Shrink and clip still need real handling in paintText. Tests should pin the legacy wrap mapping, the round trip of fit and italic, and the rejection of an unknown fit word.